Neither the Explorer's Object menu nor the object tree's context menu can download a whole folder. When the selection contains a folder, Download is ruled out. Anyone who wants a folder's contents on disk has to open it and fetch files one level at a time.

I want a "Download folder…" command. It should be offered whenever the selection holds at least one folder, in both the Object menu and the context menu. It should bring everything below the selection into a chosen local folder. The menu tests need to describe where the entry sits and when it is enabled.

Today the Object menu ends with Go up and Refresh, then a separator, then the two journal entries: Incomplete uploads… and Interrupted transfers…. The menu tests pin that order exactly, and they also pin which entries are enabled for each selection. For a selection of the ".." row, a file and a folder, the test expects Download to be absent because of the folder. The context menu behaves the same way: for a single folder it offers Paste, Copy S3 URI, Copy, Cut, Rename… and Delete, and for a file plus a folder only Paste, Copy, Cut and Delete. There is no path to getting a folder onto disk.

The command goes into the Object menu in its own group, with a separator on each side. It sits after Refresh and before the uploads group, labelled "Download f&older…". I use "o" as the mnemonic, probably to avoid clashing with letters already taken in that menu such as the D of Download. The explorer test looks the action up by object name and checks that the Object menu's last action is this one with a separator just before it. So the menu under test in this file is probably built with the same entries in a specific order. I need to reconcile that with the order asserted here when I wire the menu.

On enabling, I follow the rule Download already uses, but inverted. A folder in the selection disables Download and enables Download folder. In the mixed case (".." row, a file, a folder, plus a filled clipboard), the enabled list gains the new entry between Refresh and Incomplete uploads. The section for a running operation stays as it is, offering only Go up, Refresh and the uploads. So the new command is not enabled in the Object menu while busy, consistent with the other operations that would start transfers.

In the context menu I append the entry at the end, after a separator, only when a folder is selected. The single-folder case and the file-plus-folder case both gain the separator and Download folder…. The ".." row with two files does not, and neither do any of the file-only cases. Because the separator now appears in the entries list, I define it and the new label once at the top of the test rather than spelling them out per case. The file-plus-folder case can no longer use the compact texts() helper, since the label carries an ellipsis.

There is a subtlety in the enabled check. The loop derives the expected enabled entries from the expected entries, dropping Paste when busy or when the clipboard is empty. Separators are never reported as enabled entries, so I remove them from the expected copy first. The loop then shows that Download folder… stays enabled in the context menu even while busy, just like Copy, Cut, Delete and Download. That matches the existing comment that only Paste is ever disabled there and that the commands check the slot themselves.

The tests here should pin down four things. First, the full Object menu text including the mnemonic and the separator placement. Second, the entry is enabled only when a folder is in the selection. Third, the context-menu entry appears after a separator only for selections containing a folder. Fourth, its enabled state follows the same rule as the other context commands. The actual download behaviour, where the tree structure below the current folder is kept and awkward names are handled, belongs in the command tests rather than here.